Notes played on an external MIDI keyboard are not recorded into the piano window's recordings. Today PianoMidiInput only reports each note through an optional callback that nothing in the recording path uses. So a take made by playing the hardware keyboard leaves the song text empty and the MIDI take missing those notes. While the window records, a note that lands on one of its keys should go into the song text just as a click on that key does, using the recording's instrument. Every incoming note, keyed or not, should go into the MIDI take with the velocity it arrived with.

Right now PianoMidiInput::noteOn clamps the velocity and works out the key position. If a key exists it calls piano.PressKey with instrument -1. If not, it sends the note itself with the window's instrument or alt instrument. In both cases it then fires the takeNote std::function with the status, note, velocity and whether a key played it. noteOff does the same on release. The header describes the callback as being "for the MIDI take of a recording", but there is no route from it to the recorder. The recorder is registered on the keyboard through setRecordingHooks, and the input has no means of reaching it.

Connecting the callback to the recorder from outside would still leave the song text without the note. A keyed note needs to be a group of its own, with the recording's instrument chosen as it would be for a typed key, and PianoKeyboard probably already handles that for key presses through the PianoRecording hooks. So I would rather the input use the same hooks directly. I'll add a recordingHooks() getter to PianoKeyboard beside setRecordingHooks. That keeps to the rule that only the keyboard's public calls are used. Then I'll drop takeNote from the class entirely, along with its functional include.

For a keyed note, when recording->recordingRuns() is true I'll ask recordingInstrument(piano.altHeld(), false) for the instrument, hand it to PressKey, and then call keyRecorded(character, instrument). I expect PressKey to put the note into the MIDI take through the keyboard's MIDI step, so the input should not add it a second time. It still needs a check that PressKey really records the velocity it receives. For a keyless note there is no key step to rely on, so I'll call notePlayed(note, velocity, program, !piano.keys().anyHeld()) on note-on. On release I'll call it again with velocity 0 and the same remembered program, whenever hooks are set. Whether notePlayed does nothing when no recording is running is up to PianoRecording and I should confirm it. Keyed releases probably reach the take through the keyboard's own release path.

There are some edge cases. The keyless note-off is recorded even when the reverb rule stops the actual note-off from being sent. That should keep the take balanced, but the recorder's behaviour needs a look. When no hooks are set, the keyed instrument stays -1, which is the same as before. The last argument to notePlayed tells the recorder whether any key is currently held, so a keyless note sounded while a key is down can be treated differently.

Removing the callback means the octave test can no longer assert its take strings, so those parts of that test go. Other callers of takeNote still need checking.

A new test should drive a PianoRecorder over a ModMIDI with ScriptedPrompts in a temporary directory. It starts recording, plays note 60 at velocity 90 (position 15 under the default octave), ticks, releases, then plays and releases keyless note 20 at velocity 33, ticks, and stops. The song text must be five characters long, start with KeyCharOf(15), then the window's instrument, then '|'. MidiTake must contain the on and off bytes for both notes, 0x90 and 0x80 with the incoming velocities.